The explorer window's clipboard can collect folders and files, but nothing pastes them into the selected folder yet. Users need to copy or move the ticked clipboard elements into the destination with progress, confirmation and conflict handling. They also need to get the last paste's elements back into the clipboard. The window must not close in the middle of a paste: closing should stop the operation, and the window should close once it ends. When a paste finishes, the user should be told how much was copied.

Today the window header declares TMetodeCompo and the clipboard lister but no paste engine. setAktivitetsNr counts operations and ignores art, with a note that the notice belongs to the paste and delete engines. closeEvent tears the window down even while aktivitetsAntal is above zero. I'm adding a TPasteObjekt pointer, PasteObj, which byggePaste creates in the constructor. It gets the engine's callbacks: loadListerne fills its PasteMapper, PasteFiler and ConstDest from the clipboard and selection, and lukKlipbordKontrol receives the user's answer. PasteExecute starts the work through langOperation, so the counting in the main window and here stays in one place. Art 1 marks a finished paste and art 2 a delete. On art 1, with beskedCheck on, setAktivitetsNr shows "Der blev kopieret " followed by getResult, or "0 bytes" when the result is empty.

For closing I choose not to block the close event outright. Instead I set FCancel on the progress box so the copy stops at its next step, record lukEfterOperation, and ignore the event. The window then closes itself when the operation's count returns to zero; that path still needs writing and a check. klipbordsGendannelse gets a button in the clipboard-transfer box. Tests should pin down several things: closing during a paste defers the close and cancels the operation, the result message appears only for art 1, and restoring re-registers the last paste's folders and files.